The chart gallery test support renders each gallery chart only as the default GIF. The view can now also answer with an SVG document or a PNG, selected with format=svg or format=png, and PNG takes a scale parameter. The gallery needs those renderings of the same chart so tests can check them. That includes a doubled-scale PNG, which the view may refuse when the doubled picture is too large. When a format comes back wrong, the gallery should get a short reason it can report.

RenderGalleryChart already runs the program on a chart's query and turns the GIF into a picture. For the other formats I want one more call that returns the SVG body, the PNG body at scale 1 and at scale 2, and an error string. Each request runs through RunProgram with a GetRequest. For the SVG and the scale-1 PNG, a body only counts if the exit code is 0 and the header carries the expected content-type. I record only the first failure, using the query and the first 300 characters of output, so the report stays readable.

Gallery queries come in two forms: the default chart's query ends in "&" and the others don't. Adding another "&" after an existing one would leave an empty field, and that would end the fields. So I only append the separator when the query doesn't already end in one. The scale-2 PNG is a special case. A large chart doubled can go over the size limit, and the view then refuses it with a body mentioning "4096 pixels". That refusal is expected, so png2 stays empty and no error is set; any other non-PNG answer is an error. The matching struct and a comment describing the empty png2 go in the header, and tests can then compare sizes and formats across the gallery.